The benchmark program measures lens drawing and dragging but never times saving or reopening a lesson. Large lens scenes may be slow to save or to open again, and nothing would catch it. Add timings for saving the fullest lens scene as a lesson and for reopening it with its first full redraw.

Right now the lens section builds the fullest scene, reports the cached and naive drag-frame medians and their ratio, then unloads FormId::Lins and goes on to the imaging scene. Persistence is never exercised, so a slowdown in writing or reading a big lesson would pass unnoticed. The lens form `l` is still loaded right after the drag measurements, which makes that the natural spot. I save it with SaveLesson to a file under QDir::temp(), and I time OpenLesson on that file for FormId::Lins. I am assuming OpenLesson does the first full redraw, as the report label says; that still needs checking in shell/Lessons.h.

Both timings go through the existing measure/report helpers with `runs` and a threshold of 50. The open lambda depends on the file the save lambda wrote, so the save has to run first. Repeated opens may load the form again or replace it each time, so I should check how OpenLesson treats an already-loaded Lins form. Afterwards I delete the temp file with QFile::remove, before Forms::unload. Includes needed: QDir, QFile and shell/Lessons.h.